Comparing saved configuration versions of one device can show another device's change. The history store is shared by every device, so `diff <device> <rev>` accepts any commit in it: another device's version ID, a revision like "HEAD~1", or a lone revision compared against "HEAD", which may be another device's latest backup. A short hex prefix that matches several commits is also reported as "no such version", which is misleading. A diff should only compare the named device's own stored versions, and should say clearly when a revision is not one of them or is too short to identify one.

Today `ConfigHistory::Diff` only fetches the device's history when no revisions are given. Then it pairs the newest version with the one before it. When revisions are given, each end goes straight to `Repository::Resolve`, which calls `git_revparse_single` and peels the result to a commit. With a single revision, the second end is the literal "HEAD". The repository is shared, so HEAD is whatever commit came last. That can be another router's backup. Any commit that resolves is accepted, so another device's commit, or an expression like "HEAD~1", gets diffed. The label then names this device while the text comes from someone else's change.

My fix is to fetch `History(deviceName, error)` up front for every call. An empty history is reported with the existing "no saved configuration" message. That list becomes the authority. A single revision pairs with `(*versions)[0].commit` instead of "HEAD". After each end resolves, I compare its full hex ID against the commits in the list, and reject it with "<rev> is not a stored version of <device>" if it is not there. I prefer checking membership after resolving over restricting which revision syntax is allowed. Resolving first still lets users give any prefix or ref. It also catches every way of naming a foreign commit, "HEAD~1" included, with one rule. I keep the full ID in a local so the label reuses it instead of computing the hex twice.

Ambiguous prefixes need their own message. `Resolve` currently throws away git's return code, so I add an out-parameter for it. `GIT_EAMBIGUOUS` means the prefix fits several objects. The user needs "too short to name one version; give more of it", not "no such version". I treat an all-hex string shorter than `GIT_OID_MINPREFIXLEN` that failed to resolve the same way. That covers cases where git reports a too-short prefix with another code, so the user always gets the more useful hint. Non-hex strings and long unknown IDs keep the "no such version" message. The empty end, meaning no earlier version, still short-circuits before resolving, so it never hits the membership check. The `<algorithm>` include is for `std::ranges::none_of`. The history lookup happens before taking `mutex_`, as the no-revision path already did, so I don't take the lock twice. Whether `History` does its own locking still deserves a look.

The behaviour of a bare `diff <device>` should not change. It still uses the two newest entries, or an empty first end when there is only one version. Other callers of `Resolve`, if any, must be updated for the new signature, so I need to check for them.

Tests should pin four cases. Diffing r1 against r2's newest commit fails with status 1 and an error containing "<id> is not a stored version of r1". Diffing r1 against "HEAD~1" fails. A two-character prefix of one of r1's commits fails with "too short" in the error. The existing unknown-ID case still fails and names the ID it was given.